When a dialog's page finishes loading in the web host, the client is never told that the dialog is ready to show. The box can appear before the values the program put into its page have arrived, or never get a signal at all. It should appear only after those values are in place.

Right now OnLoaded, for frames whose name starts with kDialogFramePrefix, parses the dialog number and looks it up in dialogs_. If it finds the entry and Dialog::Resolve succeeds, it calls HostDocumentComplete and returns. If the lookup fails it returns early, so the client gets nothing back. Nothing flushes queued patches and nothing says "ready". The page-side code probably waits for such a signal before making the box visible, and patches queued during HostDocumentComplete would otherwise arrive after it is shown.

I'll turn the early return into a guarded block. After it, I call FlushPatches and then Send a "dialogready" message with the dialog number, in that order, so the values land first. I send it even when the dialog entry is missing so the client never hangs waiting. The client-side handler for "dialogready" still needs a look. A test should check that the patches go out before the ready message and that an unknown number still gets one.